Today the import run reads whatever sits under an export's file name. That includes the other brand's export placed in a brand's folder, a PDF or spreadsheet saved under the expected name, or a file that is mostly out of layout. Any of these can reach the catalogue. The import should refuse such files and say why, and it should leave the catalogue unchanged.

Right now ImportRun::ProbeFiles only checks that each file exists and that the catalogue file is a catalogue. It never looks at what the files contain. The export check already recognises a PDF, and its per-line tally of misfits sits inside ExportCheck::State. I am moving that tally into a shared LayoutTally, with ForeignDocument, OutOfLayout and BrandMixUp in NotAnExport, so that the check and the import judge a file the same way instead of keeping two copies of the rule. The import header declares two things. RefuseForeignFiles runs right after the missing-files report and before anything is touched. FitsItsLayout runs after a file's last line and stops the pass with a message.

Some edge cases need care. An empty reference file never reaches the tally, so it does not count as foreign. The factor file v_preco.txt is judged only when it is readable. The Especial layout differs from the layout of America and Importa. Tests should cover a PDF and a spreadsheet under America.txt, the brands swapped between folders, and a text file that is mostly misfits. In each case the run should refuse it and the catalogue should stay as it was.